When a GIF frame's LZW data is damaged, the loader quietly covers it up. A code beyond the next free table entry is decoded as if it were the next entry, so garbage pixels appear with no notice. Data that ends before the frame is full leaves pixels at the fill value, again without a word. The loader should stop at such a code and warn. For either fault it should say how many of the frame's pixels kept the fill value. Stray data after a complete frame must never be read as the next block. The caller also needs the decoded pixel count back.

Today `DecodeFramePixels` returns nothing. When `Decode` meets a code above `nextCode` while `prevIsOld` holds, it takes the same path as a code equal to `nextCode`. It copies the previous string plus its first pixel, and `isOld` becomes `code == nextCode`. When `prevIsOld` does not hold, it walks the code through `emitWalk`, which reads table entries that were never filled. Either way, pixels come out of a code that means nothing, and no warning is given. When the data runs short, the unfilled pixels keep the fill value, and the caller has no way to tell how many were lost.

I want a code beyond `nextCode` to end the pixels. In that branch I set a new `invalidCode_` flag and `endMet_`, then break. Because decoding now stops there, `isOld` after a code of at least `nextCode` can simply be true. The only case that still reaches that line is `code == nextCode`. I considered throwing instead, but that would drop a whole file for one bad frame. The pixels that were read before the bad code are worth keeping, together with a warning. I also considered letting the caller count missing pixels by scanning for the fill value. That does not work, because decoded pixels can equal the fill.

`DecodeFramePixels` now returns the number of pixels decoded. The two early exits, a failed read of the minimum code size and an invalid minimum code size, return 0. A shared `finish` step runs after decoding, for both the plain and the interlaced path. It always calls `SkipRest`, so whatever lies before the terminator is passed over. I make `SkipRest` public for this. It also has to set `terminatorMet_` itself, because `Decode` probably skips the rest on its own in some paths, and a second skip would swallow the next block. After skipping, if fewer pixels arrived than the frame holds and a warn callback exists, `finish` reports the loss. The message is either "Frame data holds a code not in the table: " or "Frame data ended early: ", followed by "N of M pixels keep the fill value". `InvalidCodeMet` tells the two apart. I build the text with `std::string` and pass its `c_str()`, because the callback takes a `const char*`.

Some edge cases need care. When `total` is 0, no warning can fire because `decoded >= total`. On the plain path, the `memset` that restores fill past the decoded run stays before `finish`. On the interlaced path, `finish` runs before the rows are spread, and `remaining` takes its value from `decoded`. An invalid minimum code size still gives only its own warning and returns 0.

Other code has to follow. The sub-image loader uses the returned count and whether any warning came. In a damaged frame it replaces indices outside the active color table, so the image can be saved again. The reference decoder in the unit tests needs the same rule, skipping to the terminator and emitting the same two messages. The expected-warning tables need the new entries, and the load-warning check must accept the counted messages by prefix.

Tests should pin down a few behaviours. Take minimum code size 3 and the codes 8, 1, 13, 13, 9 on a 6×1 frame with fill 9. The pixels should come out 1, 9, 9, 9, 9, 9, with the invalid-code warning counting the missing pixels. The "invalid-code" sample should give "Frame data holds a code not in the table: 3 of 4 pixels keep the fill value". Truncated data should give the "ended early" message. Data left over after a full frame should be skipped, and the next block should still load.